Several test files each define their own small helpers for converting between UTF-8 bytes and UTF-16 text, under names like fromUtf8, toUtf8, utf8 and widen. Having so many copies invites drift, so the tests should all use one shared project conversion instead. The Turkish-named SQL header should also give way to an English-named one.

This test file has its own fromUtf8 and toUtf8 in an anonymous namespace. Both wrap utf8::decode and utf8::encode from text/Utf8.h. fromUtf8 passes true as the last decode argument and trims to the written count. toUtf8 reserves three bytes per UTF-16 unit and ignores the replaced count. The line reader tests and the update check tests carry their own versions too. Those use utf8 and widen, and widen only works for ASCII input. The project probably already has a shared fromUtf8 and toUtf8 in text/UnicodeText.h. The update check tests already call toUtf8 directly, so I drop the local copies and include that header instead of text/Utf8.h.

I need to check that the shared versions behave like the local ones. In particular, I need to confirm what that true flag meant when decoding invalid bytes, so no test expectation quietly changes. The shared functions must also be reachable in this file's namespace, either directly or through a using declaration as in the line reader test. sql/Donustur.h gives way to sql/ScriptWriter.h here and in the app form. Every test in this file should still pass without changes to its expected values.